Field arithmetic for the SM2 prime p is slower than it needs to be, and squaring is the worst of it. Every reduction step in Montgomery multiplication does the full generic work for p, even though p's special shape makes that work mostly unnecessary. Squaring gets nothing of its own: both the point-formula square and the public MontSqr simply multiply a value by itself, computing each cross product twice. Point operations square constantly, so this cost adds up. I want faster multiplication and squaring mod p, with results unchanged, and tests that check squaring for both moduli against a reference.

Right now MulT is a generic word-by-word Montgomery multiply. After each limb of the product is accumulated, it computes m = t0 * M.n0 and adds m times the modulus. That costs four 64×64 multiplications per step, four steps per product. FpSqr just calls MulT<kFieldP>(r, a, a). In the other file, MontSqr calls MontMul(mod, r, a, a). So a square costs exactly as much as a general multiply, and the order n and the field p take the same path.

The field prime is p = 2^256 − 2^224 − 2^96 + 2^64 − 1. Its low limb is 2^64 − 1, so −p^−1 mod 2^64 is 1 and m is just t0. Adding m·p and dropping the low limb gives (t >> 64) + m·c, where c = 2^192 − 2^160 − 2^32 + 1. I can get m·c without multiplying: it is m + m·2^192 − (m << 32) − (m << 160). With lo = m << 32 and hi = m >> 32, this is a four-limb subtract chain [m − lo, 0 − hi, 0 − lo, m − hi], then a four-limb add into t1..t4. Since m·c < 2^256, the subtract chain ends with no borrow out. So inside MulT I add an `if constexpr (&M == &kFieldP)` branch that does this and continues, and the order n keeps the generic n0 path. Comparing addresses keeps the check at compile time, so the n instantiation pays nothing for it.

For squaring I need a separate routine for p, not MulT(a, a). The cross products a_i·a_j with i < j are each computed once: six products, shifted left by one bit across limbs w1..w7. Then the four diagonal squares are added in. That is ten multiplications instead of sixteen. Since a² < 2^512, the final carry out of h3 is zero. Next I run four of the same special-form reduction steps over the low half t0..t3, with t4 as the carry limb. After that I add the high half h0..h3. The result (a² + M·p) / 2^256 is below 2p, so one CondSubtract<kFieldP>, fed t4 plus the last carry as its top word, brings it into range. I could have interleaved the reduction into the multiply like MulT does, but computing the full square first is what lets the doubling trick work. Reducing only afterwards is simple because the high half needs nothing more than an addition.

Edge cases worth thinking about: the top bit of w6 must not be lost when doubling, which is why w7 exists. In each reduction step, t4 begins at zero and then holds only the carry from the previous add. I'm confident the carry chain stays correct there, because each intermediate value is bounded below 2^256 plus a small carry. The input is assumed to be below p, as it is for MulT.

Other code has to follow. FpSqr should go to the new routine. MontSqr in the other file should dispatch on IsField(mod): the new square for the field, MulT<kOrderN>(r, a, a) for the order. The order has no special form here, so it keeps the generic multiply, and calling MulT directly skips MontMul's dispatch. The function must stay inline in the header so the other file can call it through detail.

For tests, the existing ModulusTest already checks add, sub and mul against BN for both moduli. I'll add a MontSqr check there: convert back with FromMont and compare with BN_mod_sqr, printing the operand in hex on failure. That covers the new field path and the order path. Since it runs over the same operand set as mul, it should reach the values near p where the top-bit doubling and the final conditional subtract matter. Multiplication mod p is checked by the same test, which guards the new MulT branch.